When a map is opened in Blender and written back unedited, many corner normals still count as changed. This happens when the normals lean far from their faces. Blender returns custom normals up to 0.8 degrees off, so a round trip rewrites bytes that nobody touched. Normals read back within about 1.5 degrees should keep their stored bytes, and normals turned on purpose should still be written.

Today one constant, same_direction = 2e-3, does two jobs in face_normals. It is the slack on a normal's length before it counts as unit, and it is also the tolerance same_way uses for "points the same way". As a direction tolerance, 2e-3 is far tighter than the 0.8 degree drift Blender gives back on askew normals. So those normals fail the check and get rewritten. I am splitting the two jobs. Direction gets a chord of 0.02618, the chord between unit vectors 1.5 degrees apart, which leaves margin above 0.8 degrees. The length check gets its own unit_slack, which keeps the old 2e-3, so length handling stays as strict as before.

The test turns one normal of the first terrain face about an axis at right angles to it, by 1.4 and then 1.6 degrees. It expects changed.normals to be 0 at 1.4 and 1 at 1.6, which pins the threshold from both sides. To try this against Blender, make_sample_map gains --askew, which leans every textured corner's normal 60 to 120 degrees from straight up.